The shell's display commands flush standard output directly once they finish. Output should instead be flushed through the project's shared output layer, so that text written through that layer reaches the user in full and on time, wherever output is actually sent.

Right now the generic `display` helper syncs the platform through `s.mgr.sync_platform()`, runs the handler, and then calls `fflush(stdout)`. `show_event_history` ends the same way after looping over events and calling `vdc_mgr_history_cli`. Both assume everything went to the C stdio stream. If output is routed through a shared output module, with its own buffering or a redirected sink, `fflush(stdout)` may not flush what that layer holds. Any text still buffered there could then show up late or out of order compared with the next prompt.

The fix is to call `output::flush()` from `util/output.h` in both places and include that header. I prefer this over flushing stdout and the output layer one after the other, because one entry point keeps the decision about where output goes in a single place. I still need to check that `output::flush()` also flushes stdout, since the library's history callback probably still writes with printf. A test should run a display command and check that all of its output is flushed before the command returns.